The drag-detection tests send their late mouse move only once, from a timer set just past the drag delay. On a slow or busy machine that single move can land too early or too late, so the tests fail or pass for the wrong reason. The same hand-written wait loops, each with its own silent time limit, appear across many test files. Drag tests should keep prodding until the outcome is settled. Waits should be shared, and a wait that times out should say what it was waiting for.

In DetectDragStartWaitsForDelayAndLeavingTheBox, a QTimer::singleShot posts one MouseMove outside the drag box at DragStartDelay + 60. DetectDragStartEndsOnRelease posts one at DragStartDelay + 20. If the timer fires before DetectDragStart has reached its waiting state, or the one move gets eaten, the test turns on timing luck. In the release test I also spin processEvents for DragStartDelay + 40 afterwards, just to drain the timer before the next loop round. That is another fixed sleep.

Instead, I'll use a small RAII helper from a shared common Waits header, named TDragMoves. It is given the widget, the point to move to, and a description. For as long as it lives, it keeps posting moves with the left button held, so the drag starts whenever DetectDragStart is ready to see it. When it goes out of scope at the end of the loop body, the moves stop. That lets me drop the drain loop in the release test. The description is there so a failure can name what it was waiting for. For the release case the moves still prove the point: if the release were ignored, any of them would start a drag, so EXPECT_FALSE still pins that the release ends the wait.

QTimer is no longer needed in this file, though QElapsedTimer stays for the elapsed-time check. Elsewhere the same pattern is repeated. DragItem in the master tests gets the same helper. The ad-hoc WaitFor in the drop-target tests, and the copied processEvents loops with their 15000, 20000 and 30000 ms limits, become a shared WaitFor that takes a description. The tests should still check that at least DragStartDelay elapsed, and that no mouse grabber is left.